Quorvel's error codes are written as bare numbers scattered across the code. The curl-based session returns 12004, 12001, 12002, 12017 and 12019. The benchmark run and the report writers (JSON, CSV, HAR and the log file) each compare against 991 on their own to decide on "Link not found on server". Because of this, a reader can't tell what a number means, and the report formats can drift apart in how they describe the same failure. I want every error number to have one named home that all of these places share. The values reported to users must not change.

Right now CurlInternet hands back raw integers. OpenInternet returns 12004 when libcurl's global init fails and 12001 when the easy handle, the multi handle or the header list cannot be made. OpenURL and ReadURL return 12019 when no session or no URL is open. drive() sets 12004 when curl_multi_perform fails, 12002 when the idle time runs out, and 12017 on cancel. onBody sets 12004 for bad_alloc and for a body that exceeds its limit. Only one value has a name, kInvalidServerResponse = 12152, and that constant lives privately in this file. The app side repeats 991 in the benchmark run, in FileLogLines, and three times in the report code.

The fix is to add a shared header, bench/error_numbers.h, with a namespace err. It holds kInternalError, kNoMoreHandles, kTimedOut, kCancelled, kIncorrectHandleState, kInvalidServerResponse and kNotFoundPage, each set to the exact value in use today. Then every literal gets replaced by its name. Behaviour has to be identical: no caller or saved report should see a different number. The file-local comment saying that the platform's sentence for 12152 is "Error details not available." should move with the constant into the header.

I could instead keep a private constant in each file, as this file already does for 12152. That approach is how 991 ended up written out five times. A single header that both the bench and app layers include is the smallest shared home for these numbers.

There is also a static globalInit() here that wraps curl_global_init in a std::call_once. I want to call a shared CurlGlobalInit() in its place, so other curl users can do the same one-time init. Its declaration probably belongs in bench/curl_errors.h, which this file already includes. That still needs checking, along with whether the new function keeps the once-only semantics and the CURL_GLOBAL_DEFAULT flag. Because the code must still compile, I have to confirm <mutex> isn't left needed here only for a removed helper, or kept when it is now unused.

On the report side, the same three-way choice (991 gives the not-found text, otherwise the Internet error sentence) is written separately for JSON, CSV and HAR. They don't agree: JSON leaves InternetErrorText untrimmed while the others trim it. A FileErrorText(int) helper next to ReportDate unifies them. It returns "Link not found on server" for kNotFoundPage, the trimmed InternetErrorText for values of 12000 and up, and "Quorvel error N" for anything else. One consequence is that JSON error_text will now be trimmed, and codes below 12000 other than 991 will get the "Quorvel error N" text instead of whatever InternetErrorText produced. FileLogLines keeps its existing output but routes the not-found case through the helper. The benchmark run's kNotFoundError becomes an alias for err::kNotFoundPage.

Tests should pin down the numeric values: kInternalError 12004, kNoMoreHandles 12001, kTimedOut 12002, kCancelled 12017, kIncorrectHandleState 12019, kInvalidServerResponse 12152, kNotFoundPage 991. Calling OpenURL and ReadURL without a session should still return 12019. FileErrorText should return the not-found sentence for 991, an untrimmed-free sentence for a value of 12000 or more, and "Quorvel error 5" for 5. The CSV, HAR and JSON outputs for a 991 record should keep their previous text.